Several places in the codebase hand-roll the same loop to turn bytes into hex text, each with its own digit table. Some use lower case and some use upper case. This file's `hexUpper` is one of them. The goal is for this file to use one shared byte-to-hex routine, so the formatting lives in one place and stays consistent.

Today `hexUpper` in this file keeps a static table of uppercase digits. It reserves twice the byte count and appends the high nibble and then the low nibble for each byte. The same pattern is repeated in the certificate-store thumbprint code, the PDF string and ID writers, and test helpers. Some copies are lowercase and some uppercase. The shared `hexEncode` helper in base/hex.h takes a case argument, so I'll have `hexUpper` forward to it with `HexCase::Upper` and include that header.

I'm keeping `hexUpper` as a thin wrapper instead of replacing its callers, which keeps this change small. The output must stay exactly as before: two uppercase characters per byte, high nibble first, and an empty string for empty input. A test should pin down a known byte sequence, including values like 0x0A and 0xFF, against its expected uppercase text, plus the empty-span case.